The folder-listing benchmark, which times our scan and analysis of a folder of DV AVI files against `mediainfo --Output=JSON`, gives ratios that swing from run to run. It runs all five of our rounds first and then all five mediainfo rounds, and it divides the two best times. If the machine's load changes in between, one side gets favoured. I want a ratio that holds up under shifting load, with each side's best time still reported, and the target tightened to 0.25. I also want a way to run only our side, so it can be profiled without mediainfo in the trace.

Today main builds the DV files and reads each one once to warm the cache. It then runs five rounds of our ThreadedDirscan listing and keeps the minimum time. Only after that does it run five rounds of the mediainfo command through std::system, again keeping the minimum. The ratio printed is ours / theirs from those two minima. Timing goes through a local Clock alias and an Ms helper that returns milliseconds.

The weakness is that the two halves run at different moments. Any drift in background load, thermal state or cache pressure between the first block and the second shows up directly in the ratio. Best-of-five helps within a block but does nothing across blocks. Now that the goal is 0.25 rather than 0.5, the figure has to be steadier than that.

So I will interleave the two. In each round, time our scan, then time mediainfo right after, and record mine / peer for that round. The reported ratio becomes the median of those per-round ratios, because each pair shares roughly the same machine conditions. I still keep the per-side minimum for the "ms" and "ms per file" lines, since those absolute figures are useful on their own. A ratio of minima from different rounds is exactly what I want to avoid, and the median also discards a single noisy round, which a mean would not.

For timing I want to stop hand-rolling Clock and Ms and use the shared bench/BenchKit.h helpers. These are benchkit::Seconds, which takes a callable, and benchkit::Median. They probably exist for the other benches already, and that needs a check. Seconds returns seconds, so the print lines have to multiply by 1e3 to keep reporting milliseconds. The mediainfo exit status has to be captured inside the lambda and checked after it, keeping the same "mediainfo failed (is it installed?)" message and return 1. The command string moves above the loop because every round now uses it.

For profiling, a second argument "ours" sets oursOnly. In that mode the loop skips the mediainfo call with continue, so ratios stays empty. The mediainfo and ratio lines are then not printed, because calling Median on an empty vector and printing theirs as 1e300 would be meaningless. The count argument still comes first, so the usage becomes "[files [ours]]", and the header comment needs to say so. The comment also has to describe the median and the new 0.25 goal.

The exit code still depends only on listed equalling count, taken from the last round, so the check is unchanged. What matters when I run it is that both modes print the files, listed and DV line. In full mode the ratio line should report "median of 5 rounds". In "ours" mode nothing from mediainfo should run or be printed.